The wait dialog that shows a scan's or an export's progress can be closed through the window manager or Alt+F4. When that happens, the work goes on but nothing shows its progress any more. Closing the dialog should keep it open until the work ends. A scan should then be cancelled just as Cancel does. An export, which cannot be cancelled, should simply carry on in view.

TWaitForm currently handles showEvent, hideEvent, paintEvent and its event filter, but not closeEvent. A close request from the window manager therefore gets the default handling and the window goes away. That is wrong here, because the dialog is the only place the running work shows its progress. I will override closeEvent and always ignore the event, so the dialog stays until the code that owns it hides it when the work finishes.

A close should also mean what Cancel means when Cancel is possible. Rather than emit cancelRequested directly, I call SpeedButton1Click, so the button is disabled in the same way and a second close does not cancel twice. I guard the call with SpeedButton1 being visible and enabled. An export probably hides the button, and a cancel already requested leaves it disabled. The header needs the override declaration, and the .cpp needs QCloseEvent included. A test should check three things: closing during a scan emits cancelRequested exactly once and keeps the dialog visible, and closing with the button hidden emits nothing.